The overlay browser still opens Chromium's own remote-debugging TCP endpoint whenever the user's debugging flags ask for one. It also keeps a second channel, the DevTools pipe, for the overlay itself. Agents therefore talk to Chromium directly over a port the overlay neither owns nor controls. I want the overlay to drive Chromium only over its pipe, and agents to reach the browser through an endpoint that shares that pipe. If that port is already taken, the browser should not start at all.

The browser should also come up in Brazilian Portuguese, without the Translate prompt.

Today `browser_arguments` builds Chromium's command line. It takes the fixed switches and appends whatever `debugging_flags()` yields, split on whitespace, so `--remote-debugging-port=9333` goes straight to Chromium. The overlay separately creates a `BrowserProcess` and runs a `BrowserSession` over that process's pipe. Framing for that pipe lives in `DevToolsFrames` and `devtools_frame`. So there are two ways into the same browser: Chromium's own port, which agents use, and the pipe, which the overlay uses.

The problem is that Chromium, not the app, owns the agents' endpoint. The app cannot choose who may connect, and cannot refuse to start when the port is busy. The overlay is moving to a `DevToolsHost` that listens on the port itself. It gets `debugging_port(launch.debugging_flags)` and `platform::peer_is_same_user`, and multiplexes agent traffic onto the single pipe. Its comment says the endpoint is bound before the browser starts.

For that to work, Chromium must not also open the port. So `browser_arguments` has to drop any debugging-endpoint flag from the user's string. Other debugging flags, such as `--flag-b` in the test, must still pass through. `debugging_port` keeps parsing the same string, now only to tell the host which port to bind.

I filter rather than tell users to stop setting the flag. The flag is exactly how the port number gets configured, so removing it would lose that setting. The filtering covers `--remote-debugging-address` as well as the port. Passing an address flag without the port would be meaningless, and the host now decides where to listen.

The edge cases are the whitespace handling that already exists: leading and trailing spaces and tabs. Filtered flags should leave no empty entries behind. The order must stay the same: user flags, then `--no-sandbox` only when running as root, then `about:blank`.

I am also adding `--disable-features=Translate` and `--accept-lang=pt-BR` at the end of the fixed list, ahead of the user flags. The app's messages are in Portuguese, and the Translate bubble is noise inside an embedded overlay.

The pipe-framing test no longer belongs in this file. The framing code probably moves with the rest of the DevTools plumbing into the devtools module, and its test should follow it there. This file then covers only the command line and window lookup, and its header comment should say so.

Besides the overlay, other places still need updating. Anything else that included `browser/devtools_frames.hpp` or `devtools_endpoint.hpp` needs a look, as does the build list for the removed sources.

The tests should pin down three things. First, the full default argument list, including the two new switches and no debugging port. Second, that for a flag string mixing port, address and another flag as root, the tail is exactly `--flag-b`, `--no-sandbox`, `about:blank`. Third, that no argument anywhere contains `--remote-debugging-port`. `DebuggingPort` stays as it is, still reading the last port flag.